While a folder picker or save dialog is open, the desktop client's asynchronous runtime can stall. Each dialog holds a runtime worker until the user answers it. If enough dialogs are open at once, other task commands stop running, and so does other work on the runtime, such as system notifications. The goal is that an open dialog never holds a runtime worker. Any number of dialogs should be able to stay open while other commands keep completing, and each dialog command should still reply with the user's choice once the dialog closes.

Today the dispatcher tags each command with `Runs::Ui` or `Runs::Task`. A task command's body runs through `run_command` inside `app.runtime().spawn`, and `run_command` sends whatever `Outcome` the body returns. `shell::pick_folder` and `shell::prepare_download_target` get their answer through `spawn_blocking(...).get()`. The dialog itself correctly runs on the blocking pool, but `.get()` parks the runtime worker that spawned it until the user responds. With more open dialogs than `worker_threads()`, every worker is waiting, and no other spawned task can start.

The fix is to stop waiting for the answer. The dialog work should hand its result to a continuation that replies, so the worker returns at once. The continuation then needs a way to reply, and the current `Body` signature cannot give it one, because it must return the result synchronously. I could have task bodies return `std::nullopt` and reply later. But `Outcome` already uses "no value" to mean a body that ends the process without replying, as `restart_app` does, so reusing that meaning would be confusing. Instead I'll give `Command` a separate `TaskBody` that takes a `Reply` callback, and remove the `Runs` enum. Whether a command has a `task` then decides where it runs: `dispatch_command` keeps the UI path when `task` is empty and spawns otherwise. Small `ui(...)` and `task(...)` helpers keep the table readable and make it clear which kind each entry is.

Lifetime is the subtle part. The reply may now fire from a continuation on the blocking pool after the spawned lambda has returned. So the new `run_task` captures the `shared_ptr<Invocation>` inside the `Reply` it builds, and the responder stays alive until the answer is sent. `ArgReader` only lives for the synchronous part of the body, so bodies must read all their arguments before they start any deferred work. The existing bodies already do that.

Argument errors need their own early exit. `KT_ARG` returns an `Outcome`, which does not fit a void task body, so I'll add `KT_TASK_ARG`. It calls `reply` with the command error and returns, and I'll undefine it after the table just as `KT_ARG` is undefined. Every path through a task body must call `reply` exactly once. That covers `prefs` failures in `prepare_download_target`, a cancelled dialog (reply with null), a dialog error, and a failed `register_prepared_target`. The two install-update commands do no dialog work here, so they simply call `reply` with their synchronous result.

Other code has to change too. The shell functions take a `Reply` and use the two-argument `spawn_blocking` with a continuation. Their header declarations change to match. The shell unit tests, which called these functions directly, need a small helper that waits on a promise with a timeout, so a missing reply shows up as a failure instead of a hang. I'll also need to check every other caller of these shell functions.

The dispatcher test should hold the fake backend's dialogs open. It opens two folder pickers and a save dialog, asserts that all three are open together and that `blocking_threads()` exceeds `worker_threads()`, then checks that another `prepare_download_target` call with an explicit directory and a `show_system_notification` both complete while the three dialog replies are still unsettled. After the dialogs are released, each one should settle with its chosen path. The existing task test, which covers a missing `fileName` and an unprepared path, should still pass unchanged and confirms that early argument errors still reply.